The time-history reader should refuse curves from a database that changed on disk after it was opened, naming the changed member. Some changes are not covered by tests today. A file shortened by only its last word is one. A time of 0 rewritten as -0 is another, since it compares equal as a number but is not the word that was listed. The third is a family whose states are written on across many fixed-size members. For each of these, a read should give one error naming the right member and make no curve. A member that only grew should still read as it did at the open.

Today the test ChangedAfterTheOpenRefusesTheCurvesNamingTheMember builds ten states at times 0 to 9, optionally padded with 1,000 extra globals. It writes them either as one d3thdt or as a two-member family, chosen by a bool bFamily. The bytes sit in two vectors, first and second, and the member to change is picked by comparing the name to "d3thdt". Before each case it removes only Path()+"01". The changes it can apply are zeroing a range, setting one word, cutting, and growing.

There are three gaps. First, no case cuts exactly the last word of a file's last state, which is the smallest cut that can still lose a word the open listed. Second, a time word is only ever changed to a different number. If the reader compares times as floats, rewriting 0 as -0 would probably pass unnoticed, and the refusal should be bit for bit. Third, neither family form has states running over member boundaries. That is how a writer that splits states fills fixed-size members, so a state's words, and the member to name, can lie in a different file from where the state begins.

I want to keep one table-driven test rather than start a new one, so every form goes through the same open, read, change and re-read path. I'll replace bFamily with a Form enum (kOneFile, kTwoMembers, kSplit). I'll build a single stream, all, and turn it into a list of name and byte pairs. For the split form I append the end marker, pad the stream to whole 512-word members, and slice it. With 1,102-word states the stream is 101 + 11,020 + 1 words, so there should be exactly 22 members, d3thdt to d3thdt21; I'll assert that. Names come from NKString::FromFormat, which needs core/nk_string.h, and the pairs need <utility>. The changed member's bytes are taken by name while writing, which removes the first/second switch. A new kMinusZero change writes -0.0 through the same path as kSetWord.

Cleanup has to grow as well. The split form leaves files up to d3thdt21, and a stale member would join the next case's family. So before each case I'll remove every numbered member from 01 to 29.

I also want the new split cases to hit boundaries. State 1 ends 179 words into d3thdt02, where state 2 begins, so I'll cut d3thdt02 exactly at 179. I'll cut members wholly inside state 1 or state 10 by their last word, and cut d3thdt20 down to three words. One case uses 8-byte words with a member inside state 5. Another writes state 1's time of 0 as -0. The control is the last member cut at 371 words: that is after the end marker and inside the padding, so it must not be refused. The one-file form gains the cut-by-last-word (11,120 or 1,120) and -0 cases in 4- and 8-byte words.

The test should pin down three things for every refused case: one error naming the member that changed, not the base file or the member where the state begins, and no curve. For the grown and padding cases, the curves must match those read before the change. If the reader compares times numerically, or checks only the member where a state starts, these cases will fail. The reader probably needs a look on both points, and the d3plot side is tested the same way for -0.